The mixer window tests move faders by setting their position directly and scroll card strips into view by hand. So they never exercise the path a user takes: grabbing the knob, dragging it, and clicking the scroll box arrow. Bugs in knob dragging, in pixel-to-position rounding, or in what the screen repaints after a scroll can slip through. Tests should drive faders and scrolling the way a user does, and check that the fader lands where intended.

The window test fixture already has a helper that clicks a speed button with a real mouse down and up. Faders have nothing like it, so tests call SetPosition and skip the knob handlers entirely. I want a drag helper on the fixture that takes a fader and a wanted position. It finds the pixel offset whose knob place shows that position, using round((Max − Min) × offset / Travel + Min) with halves to even. std::nearbyint under the default rounding mode gives that, so I need <cmath>. I search offsets from 0 up to Travel and take the first match. If none matches, say because a step is skipped, I fail with an ASSERT that names the position. Then I press KnobMouseDown, make a single KnobMouseMove up by (target − current Offset) pixels, release with KnobMouseUp, and assert the fader now reads the position.

One move and not many small ones is deliberate, because it keeps the number of sends predictable: the tests expect exactly one MIX_IN_SET_GAIN. Because ASSERT is used inside a static void helper, failures only return from the helper, which is fine here. I also want a scroll helper that clicks the ScrollBox arrow right or left step by step and calls ProcessMessages after each click, so paints happen as they would on screen. The ainp and aout tests then switch to these helpers, and the ainp tests scroll later cards' strips into view first.